Once all samples are read, the analysis walks the entire sample store again for each column just to work out the column means. The reader already handles every sample as it stores it. That extra pass should go, and the means must stay exactly the same as today.

Right now accept_sample copies each value from row into store[c][samples_read], and finish passes the store to collect_additional_data. That function calls column_mean on every column, which is a full read of the store before analyse_column reads it again. The reader already touches each value once while storing it, so it can accumulate a running sum per column in reader_state and hand those sums over. I will keep them in a fixed array of MAX_COLUMNS alongside row, and reader_create sets them to zero. This is a better fit than an allocated buffer or a sum computed inside the analysis.

The means must match to the bit. That holds only if the reader adds values in sample order starting from 0 in the same way column_mean does, and I still need to check that column_mean is a plain left-to-right sum divided by n. The new parameter defaults to nullptr, so other callers keep summing for themselves. A test should feed a column that is sensitive to rounding and confirm that both paths produce identical means and an identical output file.